The document file commands are wired with a loose bundle: a dialog-running callback, a separate parent window, and nullable pointers for the message boxes and the pinyin box. A missing piece only shows up when a command runs. Output formats are a bare enumeration, so every caller works out what a format means for itself. The output menu exposes only its text and HTML entries by name.

I want three things. The commands should take their required collaborators in a form that cannot be left out, and dialogs should run through the window's own dialog service. Each format should be described once. The output menu should report which format the user picked.

Today `DocumentFileCommands` takes a `Wiring` struct. It holds a `std::function` for the window's runDialog, a `MessageBoxes*`, a `QWidget*` used as the parent of dialogs and messages, a `QTextEdit*` for text2, and an optional `Volumes*`. The test fills in runDialog, the message boxes, the pinyin box and the volumes, but never the window, so its dialogs get no parent. Nothing stops a caller from leaving out any of the required pointers, and the code just dereferences them. `savePinyin` takes a `DocumentFormat` enum value and picks `SaveRtf` when it is `Rtf`, otherwise `SaveText`. `OutputMenu` offers `textEntry()` and `htmlEntry()`, so a listener has to know each action by name.

The root problem is that related things are handed over separately. The runDialog callback and the window that parents the dialogs belong together, yet they are two fields and can disagree. A format is a bare id, so its traits end up in ternaries at each use site. The menu's per-entry accessors mean each new consumer wires each action by hand instead of hearing "this format was chosen".

I'm replacing `Wiring` with `Services`, which holds references: a `WindowDialogs&` that both runs dialogs and supplies `window()`, a `MessageBoxes&`, and the pinyin `QTextEdit&`. `volumes` stays a pointer because null has a meaning there: use the system's volumes. Reference members make the struct non-assignable, though its `volumes` field could still take the fallback. I'll keep the resolved `m_volumes` as its own member, pointing at either the given volumes or the owned `SystemVolumes`. I could have kept the `std::function` and added the window beside it, but that keeps the two apart. A `WindowDialogs` interface also gives tests a single fake to drive.

For formats, `savePinyin` will take a `const DocumentFormat&` record obtained from `DocumentFormats::of(DocumentFormatId)`. It builds its dialog with `TextFileDialog::Setup::save(entry.id)`. `Setup` turns into a value with `import()` and `designTexts()` factories, so `import` takes it by const reference. `savePinyin` is only reached for Text and Rtf, but I still need to check what `save` does with the Word and HtmlPage ids.

In the test, a `FakeWindowDialogs` member gets the recording lambda as its `run`, and `wiring()` returns `{m_dialogs, m_messages, m_pinyinBox, &m_volumes}`. The data column and `QFETCH` switch to `DocumentFormatId`, and calls go through `DocumentFormats::of`. That means `DocumentFormatId` has to be a registered metatype, both for the test data and for reading the `QSignalSpy` argument with `value<DocumentFormatId>()`. Callers elsewhere, probably the program wiring where the main window builds these commands and connects the menu, have to move to the new struct and to the menu's signal.

The tests should keep pinning what already matters:
- Form9 runs once, with the caption for the chosen format.
- The file written to home holds the pinyin box as plain text or RTF.
- Cancelling the overwrite question leaves the old file untouched.
- The start folder is shared with the HTML dialog.

For the menu, the captions stay in the same order. Triggering `entry(DocumentFormatId::HtmlPage)` must emit `formatChosen` exactly once, carrying HtmlPage. That entry must be the fourth action, so the lookup by id and the visible order agree.